On the score chart, a quiz with the best possible score puts its mark at the very top edge of the plot, so that mark's label gets cut off or crowded. The chart needs headroom above the best score so those labels are readable. The axis ticks should still fall on round score values.

Right now the constructor of ScoreChart sets m_scoreAxis to run from 0 to exactly HighestScore, with setTickCount(6). A point at the highest score therefore sits on the top border, and its label has no room above it. The obvious fix is to raise the maximum a little, to HighestScore + 25. But with a fixed tick count, Qt spreads the six ticks evenly across whatever range is set. The extra 25 would then push every tick other than the one at 0 onto an odd, non-round value.

So I am switching the axis to QValueAxis::TicksDynamic, with setTickAnchor(0) and setTickInterval(40). Ticks then land on 0, 40, 80 and so on, however far the range reaches. The padded band above the last tick simply has no tick of its own. I expect HighestScore is probably a multiple of 40, so the top tick would still mark it, but I need to check that. The label format "%d" stays as it is. A test should check that the axis maximum is HighestScore + 25, that the tick type is dynamic with anchor 0 and interval 40, and that a mark at the highest score shows its label in full.